The test fixtures use the names of real wine producers and their wines as sample data: Penfolds Grange and Bin 389, Henschke Hill of Grace, Yalumba, Seppelt, Morris and Leeuwin. We should not tie our tests to real brands and trademarks, or seem to rate or value them. Replace them everywhere in the test suite with made-up wineries and labels. Every test must still check exactly what it checks today: the same prefix matches, row counts, ordering and case-insensitive look-ups. Only the sample names should change, not what the tests cover.

In this file the reference-list fixture adds six wines in SetUp. The first four are named after real producers: Penfolds Grange, Penfolds Bin 389, Henschke Hill of Grace and Yalumba Pencil Pine. Penley Phoenix and Koonara Phoenix are the other two. The estimate test adds Seppelt Para and Morris Old Premium. The sibling list, tool and stock tests use the same real names. Nothing is broken. The problem is only the data: these are real wines, and tests that attach made-up merits and value guides to them are best avoided.

The risk is that many assertions depend on properties of the names, not on the names themselves. AWineryPrefixAlsoFindsLabels types "pen" and expects both wines of the first winery, Pencil Pine and Penley, but not Koonara or the Eden Valley wine. So the new first winery must still start with "pen", and the others must not. MatchWalkLookUpLoadsTheWineIntoTheRecordBuffer looks up the label prefix "Hill" and expects the third wine, so that label has to keep its "Hill" start. In the list and tool tests, "hen" picks out only the Eden Valley winery. I need a new prefix for it, "hol" for Hollibek, and that prefix must not match Leeuwin's replacement. Leewood is fine.

I am also keeping each name the same length: Penfolds and Pendarra, Grange and Gravel, Bin 389 and Bin 312, Hill of Grace and Hill of Stone, Henschke and Hollibek, Yalumba and Yarrabi, Seppelt and Saltpan, Morris and Mallee, Leeuwin and Leewood. The records hold these as fixed-layout text, and ExactNameRefinementPassesOverAnotherNameOfTheTypedLength is about name lengths. Matching lengths keeps any length-dependent path the same without me having to prove which ones exist. Alphabetical order matters too. The tool test sorts the cellar and expects Château Acme first and Pendarra in the fourth line of the listing. Hollibek still sorts before Pendarra, just as Henschke sorted before Penfolds, so that should hold.

I considered a simpler approach, such as obviously fake names like "Winery A". I rejected it because the prefix-overlap cases ("pen" hitting a winery, a label and another winery) are what give these tests their value. Plausible invented names that keep the same overlaps and lengths preserve that coverage. Everything else stays unchanged: the vintages, merits, prices, regions and varieties, and the case-insensitive check now typed as "PENDARRA" and "gravel". The expected row strings, column cells and status counts change only in their name text.

Besides this file, the ZozazeLists criteria cellar, the tool tests' addThreeWines and ref-list call, and the stock tests' MakeWine calls all need the same substitutions. The tool and stock tests expect the library to supply Barossa Valley, Shiraz, Red and peak 2015 for the first wine, and a wineryIndex of 3. So the reference library those tests load, which is probably built by a shared fixture or data file, must list the new names in matching positions. That still needs a look. For readability I am also renaming the locals grange and grangeGuide to gravel and gravelGuide, and updating the "no second Grange 1994" failure message.

No new behaviour needs pinning down. The requirement is that the whole suite passes unchanged in meaning. The prefix test still returns exactly four rows, and the "hol" criteria select only record 2. The estimate test still averages the 96 and 90 merits to 93, and the first wine's peak 1996 to 2012 still gives the 2014 figure. The sort test still puts Pendarra where Penfolds was. A final search of the tests for the old names will confirm that none are left.